The client sending tests check that something does *not* happen by sleeping a fixed time with QTest::qWait and then asserting. On a loaded machine these sleeps can be too short, so the tests pass without proving anything or flake. They are also slow. Absence checks should rest on the event loop actually having handled the pending answers, not on a guessed delay.

Today each ClientSending test that sends an answer the engine should ignore (an ack at or past the end, a non-acknowledgement text, an ack when nothing waits) calls QTest::qWait(50) or qWait(100). Then it asserts that server.waiting() is zero and the timers are unchanged. If the datagrams have not been read and processed in that window, the assertions hold simply because nothing arrived yet. The sleep is a guess about timing, not a sync point.

The other client test files are getting the same fix, so I'll use a shared settle() from the fixture instead of local sleeps or helpers like quietFor. It should run the event loop until the answers already sent have been handled. How it knows that, probably by some marker that travels the same path, still needs a look in the fixture. I won't just raise the timeouts, which would keep the guess and slow things further. The assertions stay as they are. Only the wait before them changes, including the one inside the per-position loop.